Closing the window, pressing Ctrl+Q, or the system asking the program to end (SIGINT/SIGTERM) currently ends the program at once. The game never gets to run its own Quit path, so nothing can be saved or confirmed first. The mouse wheel does nothing, and the application is not told when its window loses focus. Closing should go through the application so the game can leave cleanly, and only once even when several close signals arrive together. Wheel turns and focus loss should reach the game. Frame scripts should be able to replay all three.

Today `Application::deliver` knows two kinds of event. A key goes to `modalTop()`, or failing that to `focus` if it accepts focus and is enabled. A pointer event goes to `modalTop()`, or failing that to the visible, enabled top level under the point. The shell handles closing without involving the application: `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE` and the mapper's Close action all set its own quit flag. So a game's Quit path never runs, and `postPointer` has no way to carry wheel notches.

The shell is getting `wheel`, `windowCloseRequested` and `windowDeactivated` callbacks, which run on the window thread. In `Application` I override all three and send them through the existing event queue: `postPointer` gains a wheel-steps argument and a new `postWindowEvent` is added. The Quit path then runs on the frame thread, between frames or inside any modal loop that is draining the queue. I won't act on the window thread, because that would race with the frame thread.

In `deliver`, a window event branches off before any widget targeting. Close has to be idempotent. The window manager's close and SDL's quit can both arrive for one closing window, and a lost X11 window adds a third route, so a `closing` flag plus a `quitRequested()` check make sure it is acted on once. If nothing is connected to `closeRequested`, I call `requestQuit()` directly. Otherwise I emit it and the game's handler ends with `requestQuit()` itself. Deactivation just emits `focusLost`.

I also give `deliver` a fallback widget for events that nothing else claims. Keys use it only when there is no modal and no usable focus. Pointer events use it before hit testing. While I am in `deliver`, I record whether the latest input came from keys or the pointer, and when that switches I invalidate the whole screen, probably so that key-focus highlighting appears or disappears.

The frame script needs `wheel x y n` and `window close|deactivate` verbs so runs can be replayed, and its Event needs a third field for the wheel notches. Tests should pin down the following. Two Close events in a row quit once. With no listener, Close quits directly. With a listener, Close emits the signal and does not quit by itself. Deactivate emits `focusLost`. A wheel event reaches the target with its signed step count intact. Switching between key and pointer input repaints the screen, and repeated input of the same kind does not.